Several test sources no longer match the project's formatter output. In the log-forgery end-to-end test, the scripted enrollment reply and the two expected-log-message assertions are wrapped by hand instead of the formatter's way. Other test files have similar drift, such as long lines, include order and stray blank lines. Any formatting check or reformat-on-save therefore produces noisy, unrelated changes. I want these files to match what the formatter produces. The tests must behave exactly as before: same scripted replies, same expected messages, same assertions.

In `ServerTextStaysOnItsLogLine`, the test scripts a POST to `/api/v1/enrollment/request` whose body joins several raw string literals with a `std::string("\\n")`. It then checks `first.LogMessages()` and `second.LogMessages()` with `ElementsAre` against built-up expected strings. The logic is fine. The problem is only layout. The arguments are broken across lines in a way the formatter would not choose, so running it over the file rewrites these spots. The same happens in the other test files, for example a misordered `files.h` include, an extra blank line between standard headers, and lambdas in designated initializers.

My approach is to accept the formatter's layout exactly rather than adjust things by hand. Hand-tuning would just drift again on the next run. For the `OnScript` call, that means keeping the method and path on the first line and aligning the braced `MakeReply` argument under `"POST"`. For the two `EXPECT_THAT` calls, the formatter breaks right after the opening parenthesis and indents the matcher. That lets the second element of the first assertion fit on one line.

The main risk is changing a value while reflowing. The raw string literals contain `\r`, `\u2028` and `\n` sequences that are meant literally. The `std::string("\\n")` piece is deliberately a normal literal producing backslash-n. None of those can be split or re-joined without changing bytes. So I only move whitespace between tokens and keep every `+` operand in the same order. The `kShown` pieces must stay exactly where they are in each expected message, because the test's point is that server-supplied text stays on one log line. Equally, the `"down" + forged` and `"busy"` messages and the `" / Site\\u0085 / Desk\\x1b[2K"` tail must be untouched.

For verification, the test itself is the check. It should still pass with identical expectations, and `expectNoForgedLine` should still hold for both runs. Running the formatter afterward should produce no further edits in this file or the other touched test files. If the formatter wants something different from what I wrote, its output wins.